The fake store's orders report and dashboard advice return fixed numbers. The orders report always claims 37 orders with a made-up daily series, and it ignores the requested date range. The insights always say three orders are waiting for confirmation, however many are actually pending. Screens built against the fake server therefore show figures that contradict the order list next to them, and tests cannot check that reports follow the data. Both should be counted from the store's own orders: the report over the requested from/to days, and the advice over the orders that are actually pending.

Today `ordersReport()` takes no arguments and returns a literal JSON object. The total is 37. The daily series comes from `dailySeries(14, ...)`, with modulo arithmetic on an integer index and the integer itself as the "date". The breakdowns by status, payment, fulfilment and source are hard-coded. `insights()` always opens with a high-severity "٣ طلبات تنتظر التأكيد" card. Both route handlers throw away the state, caller and request they are given. None of this matches the seeded orders a store actually holds.

The cure is to read the orders themselves, through `orderRows(st, who.store->id)`. That also means pulling in the order-rows header. The seeded `created_at` values used to be fixed November 2026 dates, which would fall inside a "last 30 days" window only when the store runs around November 2026. They are now dated back from `wallNow()` on the hour, one every 16 hours. That makes a date-windowed count meaningful. `wallNow()` honours `fixedWallTime` and the clock offset, so tests can pin the date. I take "today" as `floor<days>(st.wallNow())` and treat store days as UTC. That matches how `isoUtc` and `parseIsoUtc` behave.

The window comes from the `from` and `to` query params in yyyy-MM-dd form, read by appending midnight and parsing with `parseIsoUtc`. A missing or malformed `to` becomes today. A missing or malformed `from` becomes `to` minus 29 days, so the default covers 30 days inclusive. If `from` is after `to`, I swap them instead of returning an empty report. If the span is more than 366 days, I clamp `from` so one request cannot allocate an unbounded daily array. I pre-fill one daily entry per day with zeros, so days without orders still appear. Each entry's date is the first ten characters of `isoUtc`. Orders whose `created_at` does not parse are skipped. Orders outside the window are skipped before anything is counted. Each remaining order goes into one of three daily buckets. "delivered" stays delivered. Both "cancelled" and "refunded" count as cancelled. Everything else counts as open.

For the breakdowns I considered a map keyed by label, but a JSON array kept in order of first appearance is what the client already consumes, and the lists are tiny. So `countIn` does a linear scan. Labels come from small Arabic lookup tables for status, payment method, fulfilment type and source. An unknown key falls back to the raw value rather than being dropped, so new statuses still show up.

For insights, I count orders whose status is exactly "pending". The waiting card appears only when that count is above zero, and its title follows Arabic number agreement: a singular form for one, a dual for two, plural "طلبات" up to ten, and the singular accusative "طلبًا" above ten. The two other advice cards stay fixed and always follow. I move them into a helper so the dynamic card can be placed first.

Elsewhere, the setup checklist now counts products and orders from the catalog and order rows. Products carry an `effective_price`. Those changes are related but separate from this report. Tests should fix `fixedWallTime`. They should check that the default window is 30 entries ending today, that `total` equals the sum of daily orders, and that swapped or oversized ranges are normalised. They should also check that refunded orders land under cancelled. For insights, the waiting card's title should track the pending count and the card should disappear once no orders are pending.